Several script-function source files each define their own private copy of the pixel/twip conversion factor and their own helper that fetches the current level. These copies can drift apart, and the particle-effect bindings already use a differently named variant. Each file should use one shared conversion constant and one shared current-level lookup, so that every script function agrees on units and on which level it means.

In this file, kPixelsPerTwip is a local constant set to 0.05, and currentLevel() is an anonymous-namespace wrapper that calls dynamic_cast<BaseLevel*>(app::currentLevel(false)). getInventoryFirstCellPos uses that constant to turn the first inventory cell's matrix translation from twips into pixels. Another script file keeps the same kind of wrapper under the name currentBaseLevel, together with its own twips-per-pixel constant. The particle file reaches for levels::script_support names, and the script_functions header declares currentLevel, findClip and twip constants of its own. That makes several sources of truth for a single idea.

I'll have every file take the conversion factors from the flash geometry header as flash::pixels_per_twip and flash::twips_per_pixel. The lookups will come from levels/script_function_support.h under the script_functions namespace. In this file I include both headers, delete the local constant and wrapper, and bring in script_functions::currentLevel with a using-declaration. That keeps every caller here unchanged. The shared currentLevel probably defaults to deep = false, which matches the old wrapper, but I still need to check that. I also need to check that flash::pixels_per_twip equals 0.05. A test should pin down that the first-cell position in pixels stays the same.